A statement's own temporary result table, opened exclusively with private record locks, currently writes every inserted row through to its files and truncates its files each time it is emptied. This happens even when nothing has reached the files since the last emptying. For result tables that are filled and emptied over and over, that is needless file work. Such a table should keep its rows in its caches and empty itself without touching files that are unchanged since the last emptying. If a later change fails, for example on a key violation or a write error, the rows it already holds must stay readable.

Today every insert through a cursor ends in FlushAfterWriteAndView, which calls FlushAfterWrite unconditionally, so each row reaches the data and index files at once. TDataTable::Empty always runs EmptyFiles and then DiscardBuffers. EmptyFiles drops the caches, empties all three files and writes fresh headers. Judging by the test's fault plan, that costs the data file two writes each time. Commit also goes straight to locking and writing. None of this is needed for a table only one statement sees: nobody else opens its files and nothing has to survive its discard.

So I want to let a table that is exclusive, has private record locks and is temporary hold its rows in the caches with the headers marked changed. The pending rows get written first by whatever comes next: a change, a transaction, a sort or a discard. The cursor asks DefersRowWrites and calls DeferRowWrite in place of flushing. A Commit that ends without toDisk on such a table just clears the transaction flag, marks rows pending and unlocks. SortRecords has to write pending rows before it reorders the file. CloseFiles with a temporary discard just drops them.

For emptying, the code already hints at a simple "dirty" flag, but that would miss writes made by other paths, such as a pending row flushed before the next change, a LoadFromFile during RestoreIndexFile, or a sort. Instead I let each file handler count every call that writes to or cuts the file, CreateFile, LoadFromFile and Write included. For Write and LoadFromFile the count goes up before the attempt, so a failed write counts too. After a real emptying, the table saves its header states together with the three counts. The next Empty compares the counts. If they are equal, it drops the caches, trims them, restores the saved headers and marks the data file as holding no row ids, with no file I/O at all. If they differ, it truncates as before and takes a new snapshot. EmptyFiles, OpenFiles, SortRecords and RestoreIndexFile clear the snapshot, because after any of them the old headers no longer describe the files.

The risky edge is a failure after a row has been deferred. Inserting a duplicate key must raise ZIZIVU_KEYVIOL without losing the cached row. A write error while flushing the held row, before the second insert, must raise ZIZIVU_WRITEERR and still leave the first row readable through the caches, with the record count at one. That must hold both when the first row arrived outside a transaction and when a transaction that ended it left the row pending. After the failure, a normal insert of the second row has to work and show both rows in order.

On the test side, a PrivateResultTableTest fixture creates a two-field result table keyed on the ID field. It opens the table exclusive and pass-through with private record locks, then empties it, so a snapshot exists from the start. The fault injector from the test support header targets the .DAT file. Each of the four cases gets a fresh table name so that the planned faults do not carry over.

A second test pins down the file work. After one insert, the data file's size must equal its size right after emptying, because the row lives only in the cache. Emptying then gives zero records. Two inserts push the first row to disk and grow the file, and emptying then has to cut it back to the emptied size. A later insert must be found by both an index walk and a plain scan, which checks that the restored headers and the reset row-id state leave the table consistent.